The retail form accepts numbers that are finite but far too large for the fields they end up in. Someone at the till can type 1e300 as cash tendered, -1e302 as a quantity, or a huge tax rate, and the slip is still saved. The same goes for counter-cash rows and for a hand-over transfer. The result is a slip with cash of 1e+300, a return that sets a stock to 1e+300, or a cash row nobody can reconcile.

Every box should refuse such numbers with the field layer's "the number is too large" text naming the box. Focus should stay where the value was typed, and nothing should be stored.

Today the sale and shift-cash rules only refuse amounts that are not numbers. NaN and the infinities get "「…」必須是數字，請重新輸入!" with the box named, and the existing tests cover exactly those three values. A finite value such as 1e300 or -1e15 passes a finiteness check, so it flows on to the stored fields. Those float fields cannot keep it, so either the stored data is nonsense or the failure surfaces late in the field layer. By then a slip or cash row may be half written.

I want the rules to refuse these values up front, and with the field layer's own wording, "「…」的數字太大，請重新輸入!". The caption should be the box's, so the clerk sees one consistent message whichever layer would have caught it. I could put tighter validators on each line edit instead. But the grid cell editor and the hand-over's transfer dialog reach the rules without going through those edits, and the rules tests call setters directly. The check belongs in the rules, with the screens just showing the prompt and keeping focus.

Sign matters. A large negative amount is as unstorable as a positive one, so -1e15 and -1e302 must be refused too. On the cash side, a negative income or expense should be measured against the trust amount by magnitude, so that NeedsManager asks for a manager either way. A product can also overflow where each factor does not, for example quantity 1e13 at a price of 1000. So the line amount, total, change and card surcharge need the same check under their own captions. The rules-level tests pin those cases; this form test only has to show the refusal reaching every box on screen.

In the form test I sign in, ring up G1, pick a salesperson, and then walk the cash tender edit with 1e300 and -1e15 and the tax edit with 1e302. For each I check two things: F12 gives exactly one prompt with the right caption and focus stays on the box, and tabbing out gives the same prompt. No RETAILS row may appear. Afterwards I restore a sane value so the next case starts clean. Iterating over triples of box, typed text and message needs std::tuple, so the file gains the tuple include.

The quantity cell is different: it is refused when its editor closes. So I set the item text to -1e302 and 1e15, process events, and expect the quantity prompt. The cell must read "1" again and the rules' line must still hold qty 1. A final F12 then has to store MONEYA, TAX and MONEY1 as 100, 0 and 100, and leave stock(11) at 9. That proves the earlier refusals left nothing behind and the slip still completes.

On the cash page, InEdit and OutEdit each get -1e+300 in a row that is otherwise valid and manager-approved. SaveButton must prompt with 收入金額 or 支出金額 respectively. The panel should stay in Editing(), and after cancelling, the CHANGEA row count must be unchanged. Last comes the hand-over. I add takings, settle, hand over, decline the cash count, and confirm. Then AskTransfer returns -1e300 as the cash amount. The transfer button must prompt with 現金金額, and the CHANGEA table must read exactly as it did before.